Today, pressing Cancel in the error dialog does not stop the program at once. The rest of the current pass's handlers still run, and so do the code after a modal window's ShowModal and the rest of start-up after a failing creation handler. Cancel should halt everything immediately, destroy the windows as at normal exit, and return the halt's exit status.

Right now Halt only ends the program once the loops have unwound, with the given exit status. Run returns early when terminated, and the modal loop in ShowModal stops when the application is terminated, but control still goes back to callers. After ShowModal the window re-enables and reactivates the calendar, and the button handler's code after ShowModal keeps going. CreateForm returns normally, so the main module goes on to create the About window. I need a way to unwind the whole stack without running any more user code. An exception fits: a distinct EHalt type that derives from nothing, so a program's catch of its own exception base can't swallow it.

In the header I declare EHalt, document the new Halt semantics and expose Halting(). Then several places need to cooperate. DeliverEvent skips the remaining handlers and swallows EHalt. CreateForm, Run and ShowModal throw EHalt when halting. RunProgram catches it, takes ExitCode, and still destroys the windows. Tests should check that after Cancel no further window is created or shown, that the calendar isn't given back after a modal, the order in which windows are destroyed, and exit status 1.